The PSP reader sets up its colour conversion through a long run of separate setter calls and flag assignments on the colour manager. That is easy to get half right and hard to audit. It also redoes part of the work by hand when a transparency mask turns the bitmap into 32-bit. Other readers are moving to a single, complete description of source and target, and this reader should do the same. The pixel output must not change.

Today the PSP loader clears SourceFlags and TargetFlags, then calls SetSourceSampleBits, SetTargetSampleBits, SetSourceSampleCount, SetTargetSampleCount, SetSourceLayout and SetTargetLayout one after another. When a mask is present it later calls four setters again to switch to RGBA source and BGRA target with 4 samples. Any field the reader forgets stays at whatever a previous reader left in the manager. The header now has TColorSetup with value defaults and a Setup entry point, so I'll build one setup from p.Layout, p.BitsPerSample and p.SamplesPerPixel. The target maps slRGB to slBGR and keeps other layouts as they are. Flags default to 0 and gamma keeps the struct defaults, which matches what the old code did by clearing the flags.

I declare the setup outside the preparing block and keep it in a local, because the alpha branch changes only the layouts and sample counts and must keep the bit depth. Mutating the copy and calling Setup again is simpler than rebuilding it, and avoids leaving a half-updated state. That second Setup has to come before SetupBitmap, as the old setters did. MakeGrayPalette still runs after the first Setup, on gray sources only. A test should load an RGB PSP, a gray one and one with a transparency mask, and check the pixel format and pixels against the current output.